The comments around the capture settings mislead readers. The note on the dropped environment variables describes only some of the entries in that list. Nothing explains why diff.relative and textconv drivers are not overridden, so it looks like an oversight. Both comments should state the intent accurately.

The comment on kDroppedVariables says the list holds variables that change git's output whatever the configuration says, and names an external diff driver and GIT_DIFF_OPTS. The list also covers two variables that CapturingEnvironment sets itself, which it drops from the inherited environment so its own values apply. The comment says nothing about those two, so someone pruning the list could take them for output-changing variables or remove them. I'll describe the list as what a capturing run does not inherit, keeping the note that GIT_DIFF_OPTS's context width beats -U.

ForcedDiffOptions pins colour, external diffs and prefixes, but it deliberately does not force off diff.relative or textconv. I considered forcing those too. I'm leaving them alone because they decide which files and what text get diffed, matching what the user sees from `git diff`. Git still emits its own unified diff of that, so parsing is unaffected. A comment above ForcedDiffOptions will record this. Behaviour doesn't change, so existing tests should cover it.